The real FFT has only a portable path and an AVX2 path, so processors with AVX-512 never use their wider vectors. At short lengths the transform is also slower than it needs to be. It spends whole passes only moving data: splitting the interleaved input, running a lone radix-2 pass, and interleaving the output again. Each of those passes adds latency. I want an AVX-512 path used wherever the processor runs it and the plan is long enough. I want no pass that exists only to move data. Callers should be able to cap the instruction set a plan uses, and tests should cover every path the machine supports.

Today the kernel table offers a radix-4 pass, a standalone radix-2 pass, deinterleave and interleave, and block versions of the packing steps. The block versions handle as many bins as fill whole vectors and return the first bin left over. The portable fftPostProcessPortable and fftPreProcessPortable then finish the range between kBegin and kEnd. Tables come from fftKernelsPortable and fftKernelsAvx2, which is null without AVX2 code. A single constant, kFftMinimumWideHalfLength = 32, states the length the wide path needs. That shape assumes there is exactly one wide set, and it spends separate passes on layout.

For AVX-512 I need a third table, and each table has its own minimum. Its transposing passes need M/4 in whole 16-lane vectors, so 64 rather than 32. So the table carries its InstructionSet and a minimumHalfLength, and the global constant goes. The header includes CpuFeatures.h for InstructionSet. Lookup becomes fftKernels(set), which falls back to the portable table for a set this build has no code for. The per-file getters portableFftKernels, avx2FftKernels and avx512FftKernels stay, the wide ones null for absent wide code. Whether the processor runs a set remains the caller's question through instructionSetSupported. The plan picks the widest set under the caller's cap that the processor runs and whose minimum the length meets, so spec.kernels is never null.

I fold the data movement into the arithmetic instead of keeping interleave and deinterleave as entries. firstRadix4 reads the interleaved frame and does the stride-1 radix-4 pass directly. At the inverse's end, lastRadix4 (log2 M even, one group, s = M/4) and lastRadix8 write the interleaved frame with real and imaginary swapped back. lastRadix8 covers log2 M odd and M >= 8: a two-group radix 4 at s = M/8, then radix 2, with no store between them. On the forward side the lone radix-2 pass goes into postProcessRadix2, which forms Z in registers. The radix-2 pass then never runs on its own, so the radix2 entry disappears.

The block-plus-tail split also goes. With a minimum length per table, each wide packing kernel can cover all M + 1 bins itself. A third ISA would otherwise need its own tail bookkeeping. The portable table covers every length, so nothing needs a mixed path. One edge case: preProcess must not read the imaginary parts of bins 0 and M.

Other code has to follow. runPasses in the FFT core should take a first and end pass, so the caller can skip the first and last passes that the new entries absorb. In the AVX2 file, radix4Avx2 becomes plain radix4 with internal linkage. Its butterfly should take preloaded quarters, so the first pass can feed it from the interleaved loads. The AVX-512 file is new. The test currently enumerates FftCodePath and probably calls realFftPathSupported; it should enumerate InstructionSet instead. The rule against inline functions in this header still holds, since the wide files compile with different flags.

The test should check every supported set against the reference DFT within the relative RMS tolerance. It should cover orders with both even and odd log2 M, in both directions, so that lastRadix4, lastRadix8, postProcessRadix2 and postProcess all run. It should cover lengths at and just below each set's shortest half length (32 for AVX2, 64 for AVX-512), where the plan must fall back to the next narrower path. It should also check that capping the set actually changes the table a plan runs, and that the guard regions around the buffers stay untouched.